Today the batch write can only get a set-up by going through a CKAVIRView. For the screen, the view is passed in directly. For a file, the batch dialog builds a throwaway headless view, initialises it and opens the file into it, so the pre-write check and the image both come from a screen. That means a batch or a tool cannot run without building a UI object.

The batch should instead work from a set-up and the program directory's data, whether the set-up comes from the screen, a profile file or a raw image. It should keep the same check, the same Write.ini storage and the same error reporting.

Right now the header's three entry points, SetupFromScreen, SetupFromImage and SetupFromFile, all take a CKAVIRView&. The image is loaded into that view and the file is opened into it, so the check runs on the screen. The batch dialog works around this by making a scratch view with HeadlessUi and calling OnInitialUpdate, just so the user's screen is left alone. The real dependency is on a Setup plus the option lists, the channel lists and the working files. The view is only a carrier for them.

ProgramData now exists. It can be loaded from the files, or built from the screen by ScreenData in radio_transfer. So I'll take a const Setup& and a const ProgramData& in place of the view. I'm renaming SetupFromScreen to BatchSetupOf, because it no longer knows about a screen; the dialog will pass view_.ToSetup() and ScreenData(view_). SetupFromImage and SetupFromFile take const ProgramData&. For files, the dialog then passes ProgramData::Load(view_.files()), so the file is opened the way a started program would open it. I could keep the view overloads as thin wrappers, but that would keep the header pulling in kavir_view.h. Dropping that include in favour of setup/program_data.h is half the point.

Edge cases: a raw image still takes its model from its band block and is still written byte for byte, but its decoded set-up must get the same check. io_failed must still separate file errors from unusable input. If the option lists failed to load, the error should probably say so rather than decode garbage. Any other callers of the old functions still need a look. Tests should pin three things: the screen and file paths give identical images for the same set-up, a raw image comes back unchanged, and a bad set-up yields nullopt with every problem named and nothing written.